The eval-fit tests build the same 400-sample set twice. In it, every other position carries an open three for the side to move. That side lost every game that had the three and won every game that did not, and every fifth sample goes to the held-out set. The two copies differ only in whether search scores are attached. One of the tests also checks a line-pair weight through the bare indices [4][4], so a reader cannot tell which pair is meant. The tests should share that setup, and the check should name the pair it means.

Two tests repeat the same sample-building loop. SearchScoresSteerTheFitByTheirShare builds 400 samples: even ones get deep::P4Flex3 set to 1 and a result of 0, odd ones get 0 and a result of 1, and each is put into test when i % 5 == 4 and into train otherwise. It also attaches a SearchScore of 800 on even samples and -800 on odd ones. PriorRidgeKeepsWhatTheGamesDoNotShow has the same loop without the search score. If the two copies drift apart, the tests stop describing the same games, and the comparison between them means less.

I'll move the loop into a helper, AddThreesThatLose, that fills train and test and takes a std::optional<int> for the score of the positions that have a three. With nullopt, SearchScore is never assigned and keeps its default. The check in SearchScoresComeFromTheChosenMovesMessages, which expects std::nullopt for a sample with no score, suggests that default is nullopt. That matches what the prior-ridge test built before. With a value, the positions with a three get that value and the others get its negation, so passing 800 gives the same data as now. I considered a plain int with a sentinel value, but optional is what SearchScore already is, and it makes "no scores" explicit. The file needs <optional> included for this. The helper gets a comment stating the 400 positions, the alternation, the outcomes and the every-fifth split, so each test's own comment can stay about what it asserts.

The check on held.Weights.Strongest[4][4] compares it with current.Strongest[4][4], and index 4 alone says nothing. I'll write the pair as deep::TLFourThree on both axes. I'm assuming that enumerator equals 4, and I still need to confirm that before I rely on it. If it doesn't, the test would quietly check a different cell. The point of the check is unchanged: a pair the games never show stays at its current weight under the prior ridge.

None of the asserted behaviour changes. Both tests should keep passing with the same expectations. Under the scores, the weight on the open three must be positive. With the prior ridge, the open three's Own plus OwnAny must fall below its current value, while the weight for the unseen pair and SquareValues.Own[1] stay exactly as they are. Alongside this, the fit-eval command merges its --search-percent and --prior parsing into one branch, and its error text now names the flag and the range from the parsed bounds. That is separate cleanup, and it doesn't affect these tests.